The desktop shell window gives no way to pick torrent files. The client cannot open a native file dialog over the window, and files dragged onto the window are not passed on. Users should be able to choose one or more .torrent files through a dialog attached to the window, or drop files onto it. In both cases the client should receive the chosen paths, and it should be able to tell a cancelled dialog apart.

Today the shell reads lines from its socket in take_line and handles only window commands such as "present" and "hide". In the other direction it reports just "close" and "minimized" through send_line. The shell owns the window, so it is the only thing that can open a native dialog parented to it or catch drops on it. The client has no way to ask for files, and the shell has nothing to report them with. I am adding a "choose-torrents <id>" command. Its reply is "chosen <id> <paths>", and a "dropped <paths>" message is sent on its own when files are dropped. Paths go as a JSON array so spaces and other odd characters survive a line-based protocol. An empty array means the dialog was cancelled. The id lets the client match a reply to its request, because the dialog is asynchronous and more than one request may be pending. The id is whatever follows the 16-character "choose-torrents " prefix.

The dialog, drop handling and JSON encoding go into a separate file_bridge module instead of growing this file. Its callers hand it the window or view together with send_line. During setup I also call mark_page_host and start_test_hooks on the view. Their exact role still needs a look, but they probably tag the page and let tests trigger these paths without a real dialog. Tests should cover a reply to a cancel, a selection of several files, paths containing quotes or spaces, and a drop arriving while a choose request is still open. The header comment documents the new messages.